The download-lookup command sends whatever lookup file it is given. It never checks that the file's record layout matches what the terminal expects. The command should accept layout options like its sibling commands and refuse a file whose layout does not fit, before anything is sent.

Today RegisterDownloadCommands wires the lookup subcommand with two callbacks. The checker, CheckTerminals(*lookup), validates the terminals. The runner calls RunDownloadLookup(*lookup) directly. Nothing looks at the layout of the records in the file, so a mismatched file reaches the transfer and probably corrupts the terminal's lookup data. That is worse when --allow-empty lets an empty file clear it.

I plan to register the layout options on the subcommand with AddLookupLayoutOptions, right after the existing flags, so they share the same lookup options object. I'll put the layout check, CheckLookupLayoutFirst, at the start of the run callback rather than in the checker slot. That slot is probably where terminal selection belongs, and combining checks there would blur the two. A non-kExitOk code is returned unchanged, and RunDownloadLookup runs only on success. Tests should pin down three things: a mismatched layout exits with that code and sends nothing, a matching file downloads as before, and --allow-empty still works together with the layout options.